A slice-editing tool on the canvas keeps pointers to parts of the stack while it works. If another window deletes one of those parts mid-operation, the tool keeps running on a freed object and may later record changes about it. The tool should notice the deletion before the object is freed, drop what it holds, and end without recording anything about the removed item.

Today VDXSliceCanvasDelegate only knows its canvas. It installs itself as an event filter and ends through done(), which calls canvas_.delegateDone(*this). Nothing tells a running tool that an object it points to has been deleted elsewhere. So the next event or paint can touch a dangling pointer. I want the notice to reach the tool synchronously, before the free, and not through a QPointer check at use time. A QPointer only covers QObjects, and it only reports the loss after the fact, after the tool may already have recorded state about the object. I'll give the delegate a VDXDeletionWatch member built with a callback into a virtual abandon(). Subclasses register what they hold with a protected hold() template. By default abandon() calls done().

done() has to release the watch before handing back to the canvas, so a finished tool is never called back. The mediator delegate needs the same: its own watch, release in deactivate(), and an abandon() that deactivates only when isActive(). Other things to confirm: abandon() can fire in the middle of a handler, and tools that override it must not record anything. A test should delete a held object from another view and check three things: abandon runs before the free, the tool ends, and no change is recorded. A second test should check that a delete after done() triggers nothing.